The picture list view keeps its own copies of the command ids, the context-menu entries and the command handling. It names files differently from the other result views, so its menu and commands can drift out of step with theirs. It also has no way to drop its rows when a new scan starts or the results are rebuilt, so it can keep reading stale rows.

Today CPicListCtrl declares its command ids as bare numbers (1232, 1235 to 1238). BuildContextMenu builds its own table of ShowDetail/Recover/Open/Preview/Rename entries and skips Preview on folders. RunCommand looks the node up under a ReadGuard and switches over recover, open and preview itself, reporting errors through a local Tell helper. File cells show only the raw node name, while folders show name plus counts. I want the ids to come from the shared view-command values in ViewCommands.h. The menu should come from BuildViewMenu and the dispatch should go through the shared code, so the explorer list and this view cannot diverge. The enum keeps its names so existing callers still compile. File labels switch to FoundNodeText. That helper probably comes from the explorer list header, so I include it there.

I also need a way to let go of the rows. Detach clears m_rows and m_rowOf and reloads the model, so nothing is read until a broadcast calls LoadFolder again. Whoever starts a scan or rebuilds the results still has to call it. A test should check that the model is empty after a detach, that Preview stays off the folder menu, and that the command ids match the shared values.